The adapter view reaches into the whole shared form state just to read the list of stored network adapters. It should depend only on the adapter table. That way its coupling is narrow, it is easier to test alone, and other form fields cannot be touched from it.

Right now AdapterView holds a const FormState& and reads state_.nics directly. adapterRecord does its own bounds check: below 1 or above the size gives nullptr, otherwise the entry at adapterNumber - 1. The view needs nothing else from FormState, so holding the whole struct couples it to unrelated fields. The adapters are moving into their own AdapterTable, keyed by the 1-based adapter number. Elsewhere the server count is also moving out, to Search, and the view should take the const AdapterTable& directly. Storing a reference to the table and calling nics_.find(adapterNumber) lets the table own the lookup. Copying the bounds check into each caller would duplicate it.

The find call has to keep the old results. It should return nullptr for 0, for negative numbers and for numbers past the last stored adapter. The forward declaration changes from FormState to AdapterTable, and the source file includes the new header. The netview test fixture builds an AdapterTable and fills it with store(n, record). A test should check that clicking each tab shows its own adapter, and that a tab number with no record gives an empty panel, not a crash.